Saving a KOLSED form that has been opened but not edited still rewrites the file and leaves a DEMO.BAK backup behind. Save should leave an untouched form's file and its directory exactly as they were, with no backup. Save as should still write out every value exactly as it was read.

Today the saveUntouchedForm test expects Save1 on an unmodified DEMO.KSD to leave a DEMO.BAK next to it, even though the saved content matches the original. So Save does a full write-with-backup whenever it is triggered, dirty or not. That clutters the directory and touches the file for nothing. The fix I want is for Save to skip the write entirely when the form has no changes. The backup then never appears, and DEMO.KSD stays byte-identical. The English-units toggle must not count as an edit. It only changes how values are displayed, and the test runs with and without it.

I should not make Save as skip in the same way. It targets a new file and must always write it. Its output must still match the original bytes, which shows that values round-trip unchanged even after a unit switch. The test should pin four things: no DEMO.BAK exists, no messages are shown, DEMO.KSD is unchanged, and COPY.KSD equals the original content. I still need to check that the form's modified tracking is reliable before I rely on it.